The test helper that simulates a second copy of the program on the same data file exists only inside one test file's anonymous namespace. Other tests, for example for other entry windows or other data modules, need the same kind of concurrent-copy scenario and cannot reuse it. Make that helper shared so several test files can simulate a second running copy the same way.

The test file currently defines an OtherCopy class locally. It owns its own TDM and, for the duration of act(), swaps the global DM pointer to that module. A scope guard restores the previous DM afterwards. openEntry() creates, FormCreate()s and shows a Tfrm_gzlr under that module. end() resets the window and then the module, with nothing closed or released along the way, the way a killed process ends. Because the class is in an anonymous namespace, no other test can use it. I move it into a shared header named othercopy.h, include that header here, and drop the local copy.

The test code that uses OtherCopy stays the same, because the interface moves as it is. The new header needs the TDM, Tfrm_gzlr, DM, qScopeGuard and <memory> declarations that this file probably gets through its other includes. I still have to check whether openEntry should stay tied to Tfrm_gzlr or become generic. The build files also need the header listed for every test target that uses it. The existing concurrent-claim tests, such as the one for the claimedElsewhere message, should keep passing without changes, which pins down that behaviour is unchanged.